QML UI tests have no way to check what is actually drawn in a given spot of a grabbed window image. They can read a window's texts, but not the colours of the pixels over an item. Such a check is wanted so tests can confirm that a marker or highlight is really painted there.

The UI test helper already gives QML tests invokable queries such as windowTexts, which walks a quick window's content items and collects their texts. It has nothing for images. A grabbed picture can be handed to C++ as a QImage, with an item's area as a QRectF in scene coordinates. So I am adding an invokable that returns the colours of the pixels in that area, row by row, as #aarrggbb names via QColor::HexArgb. Plain strings are easy to compare and print in QML.

Scene rectangles are fractional, so I convert with toAlignedRect. I also widen the area by one pixel on each side, so antialiased edges and a border just outside the item are included. If the picture is null or the widened area does not fit in it, I return an empty list rather than reading out of bounds. The header needs QImage and QRectF, and the source needs QColor. A test should pin the row order, the widening, and the empty result at the picture's edge.